When a GUI sends a "position" whose FEN the engine refuses, whether it cannot be parsed or describes a board that cannot be played, the UCI engine only prints a note and keeps the previous position. The next "go" then searches that old position and answers with a move from an earlier game. That move can be legal there and nonsense for the game the GUI thinks it is playing. A refused position should leave the engine with no position. "go" should say why and answer with no move. A later valid "position" or "ucinewgame" should end that state. Option handling over UCI should keep reporting what it reports today.

Today `position` calls `player_.setGame(p.fen, p.moves)`. On `BAD_FEN` it prints "position unchanged: bad FEN" and returns. The player's `setGame` returns before touching the board in that case, so the board, the game record and `fullMoveNumber_` all stay from the last accepted position. Nothing in `go` knows a refusal happened. It searches that stale board and prints a bestmove. Only `BAD_FEN` gets this treatment here. The player now also reports `UNPLAYABLE` for a FEN that reads but cannot be played, so I handle both outcomes the same way.

The player's `setGame` now takes `SetupRules`, because the two faces want different things. xboard's `setboard` reads the FEN as written and keeps whatever the reader left, so its board diagram can show it. UCI has no diagram. A GUI also sends FENs that other engines complete without complaint, so UCI wants the lenient reading, and on refusal it wants no board at all. I give the UCI file one constant for this, with `lenientFen = true` and `keepRefusedBoard = false`. The player then clears the board on refusal instead of leaving the old game.

A cleared board alone is not enough for `go`. I could ask `boardUsable()` there, but that loses the reason the FEN was refused. So I keep a string, `noPosition_`. It holds "bad FEN …" or "not a legal position: …" with the FEN the replay reports. The refusal note prints it, and `go` prints "no position to search: …" and then `bestMoveLine(NO_MOVE, NO_MOVE, notation_)`. That way the GUI still gets its bestmove and does not hang waiting. On refusal I also reset `fullMoveNumber_` to 1, so nothing from the earlier game carries over. A successful `position` clears the string, and so does `ucinewgame`. An `ILLEGAL_MOVE` outcome is not a refusal. The position up to that move still stands, and its note stays as before.

The check in `go` comes after the perft branch, so `go perft` on a refused position still reaches the perft tool. The tool's own board checks probably keep it away from an empty board, but that needs a look. `setPosition` is gone from the player, so the constructor and `ucinewgame` call `setGame(START_FEN)`, relying on the default moves and rules. The `text_line` header now lives under `platform`, and the include follows it.

Settings change in the same way. The player's `applySetting` now takes the raw text plus a request, here `OutOfRange::CLAMP`. It returns an outcome with `accepted`, the read value, and for Syzygy `tablesFound` and `tablesMaxMen`. So `setOption` no longer calls `readSetting` or `loadSyzygy` itself, and the Syzygy special case shrinks to printing the counts. The path-cut note and the clamp note still come from the same flags as before, and the malformed-value message now comes from `accepted` rather than `wellFormed`.

Tests should pin these down. A bad FEN followed by `go` prints the refusal, then "no position to search", then a bestmove with no move, never a start-position move. The same holds for a FEN that reads but cannot be played. A later valid `position` or `ucinewgame` lets `go` search again. A position with an illegal move still searches the moves before it. Over UCI, an out-of-range number is clamped with its note, a malformed one is refused, and `SyzygyPath` reports a table count.